The failure-message assertion in the UninstallRecord test that checks texts are read in the running code page runs past the project's line-length limit. It should be wrapped to fit, matching the rest of the code, with the test's behaviour unchanged.

In TextsAreReadInTheRunningCodePage, the loop compares record.InstallLog against a one-element vector built from "FC:\\" plus test.Expected plus ".txt". It then streams test.Marked as the failure note. All of that sits on one line, which is longer than the column width the code is kept to. Other lines across the project are being reflowed to the same width at the same time, probably by one formatter pass, so this line should follow.

The simplest fit is to keep the EXPECT_EQ call whole on its line and move the streamed "<< test.Marked" onto a continuation line, indented one step further. Splitting inside the vector's brace initializer would read worse. Nothing in the assertion changes, including the expected value, the compared member and the note on failure. The neighbouring checks on ProductData and ProductDataLength already fit and stay as they are. No new test is needed, because the existing test must pass exactly as before.